Two test fixtures each hand-write the same CPU setup: native mode, 8-bit registers, IRQs masked, D and DB zero, running in bank $C0, with a stack return frame that makes RTS land at $C0:1234. The duplicated setup should live in one shared place, so the fixtures cannot drift apart.

In one fixture the setup sits inline in its setup routine, and in the other it sits inside prepare_cpu. Both set g_cpu.e to 0; m, x and i to 1; S to 0x1FF0; D and DB to 0; and PB to 0xC0. Both then write 0x33 and 0x12 to g_ram at 0x1FF1 and 0x1FF2. Only the inline copy has a comment explaining the return frame. I'll move this into an inline free function in the machinetest namespace of the shared test header, next to the existing fixture base. A free function works for both callers, whereas a base-class method would tie both fixtures to one hierarchy. The header's doc comment will carry the explanation of the return frame.

prepare_cpu stays as a one-line wrapper because other code in that fixture calls it. The shared function must keep the exact values and the order of the writes. The ordering of the call relative to cpu_select_program and the bridge resets should also stay the same. The existing tests are the check: they should pass unchanged, including the ones that depend on RTS returning to $C0:1234.